HAR exports date every page and entry from the result's timestamp, which records when the test ended and only to the second. A slow response therefore shifts the whole waterfall later than it really ran. Export times should count from when the GET actually began, to the millisecond.

The HAR writer today builds every startedDateTime by parsing result.timestamp, a local "YYYY-MM-DD HH:MM:SS" string, and adding each resource's start_ms offset. That timestamp marks the test's end and has one-second precision. Any delay before or during the response, such as a slow server holding back headers, moves the whole timeline too late. The engine already holds the moment the GET starts, but only as a monotonic Clock reading, which cannot be turned into a wall time. So I want TransferDetails to carry an optional started_unix_ms. The engine fills it from system_clock, taken next to connect_start, and the HAR writer uses it when present.

It must be optional and listed in QUORVANE_DESCRIBE so it serializes, and so older saved results without it still load. For those, the writer falls back to the parsed timestamp. Tests should confirm that the start falls between the call's wall bounds and at least 400 ms before the end when headers are delayed 400 ms, and that HAR times render from the stored milliseconds.